The wheel's size is spelled out as bare literals, 36 and 37, in several places: range checks on permanence numbers and input, the free-number count, the random-number scaling, and the rotation length with or without zero. A change to any of these is easy to get inconsistent. The roulette number range should be defined once and used everywhere, with behaviour unchanged.

Right now permanenzzahl accepts a rounded value only if it lies between 0.0 and 36.0. wurf rejects input above 36.0 or below 0.0. zaehleFreie shows 37 - ohne - frei in Label8. zufallszahl multiplies by 37.0F. optionenAnwenden picks 36 or 37 as rotlaenge. The table header also has its own istZahl check for 0..36. These literals all encode the same facts: the highest number, the count of numbers, and the rotation length with or without zero. Each place has to stay in step by hand. I'll put them in one shared header, zahlen.h, as hoechsteZahl, zahlenanzahl, rotationslaengeOhneZero and rotationslaengeMitZero, and move istZahl there so every user includes one source.

The comparisons must keep their meaning. hoechsteZahl is compared against doubles, so the int converts implicitly and the bounds stay inclusive. In zufallszahl I cast zahlenanzahl to float explicitly so the float product does not change. Other places in the project that still use bare 36 or 37 probably need a look. Tests should pin that 36 is accepted and 36.5-style values outside range are rejected, that zufallszahl maps r just below 1 to 36, and that the rotation lengths stay 36 and 37.